Every caller of `calculateOperatingPoint` has to pass a mode index: the load-cycle loop passes its row counter, and tests pass 1 or 3. The index plays no part in the computed operating point. Callers should be able to call it without inventing a number, and the signature should show only what matters.

Right now `simulateLoadCycle` passes its loop index `j` to `calculateOperatingPoint` for both calls: the start run and, when the row ramps, the end run. The tests hand over arbitrary values such as 1 or 3, and none of their expectations depend on them. I am already reworking the operating-point code, so the index looks like a leftover. I could keep the parameter and ignore it, but that would mislead readers into thinking row position affects losses or temperatures. Dropping it is cleaner.

After that, `end` comes straight after the heatsink argument. Any call I miss should fail to compile rather than silently shift its arguments, because a shifted call would put a bool where the run result is expected. I still need to check that nothing else calls the function. I also need to update every test call, including the guard test that passes `path`. The tests should keep pinning start/end and mean/max selection, with results unchanged.